The file commands reach the rest of the window through their own four-method host interface. Every test that builds them has to stub that host, and the main tests only record call names, so nothing checks what New or Exit actually do to the condition wizard. The commands also take a platform bundle of their own, separate from the one the run engine uses. I want the file commands built from the same platform pieces as the engine and driving the real condition wizard. Their effects on the window should be readable from the model, so tests check outcomes rather than calls. Opening a file should also clear the "no file is open" status text.

Today FileCommands takes a FileCommandSeams of ui, files, pump, timers and random, plus a FileCommandHost. New calls showConditionPage1, which is meant to read the new-verification flag while the page loads. Open calls showBasicConditionPanel. Exit during a run calls cancelRun, and Exit otherwise calls unloadConditionPages. The tests fake all of this with RecordingHost, NoHost and EngineHost. So a test of New can only show that page 1 was "asked for" with newVerification set to 1. It cannot show that a page loaded as a new verification's. The exit test can only show that a string was pushed.

I plan to retire the host and hand FileCommands the shared platform bundle plus the ConditionWizard, built from the same model and seams. That bundle is PlatformSeams, which also carries a thread starter. New shows the wizard's first page directly. The basic-condition panel is window chrome the commands don't own, so Open and a reopened working copy raise a request on the model, model.requests.showBasicConditionPanel, and the window acts on it. I considered keeping a slimmer host just for the panel. A model flag fits better, because the tests already assert on the model and the window already reads it. Cancelling a run moves out of the commands. unload() keeps returning AfterRunEnds while running is set, and the enum comment will say the caller cancels and calls again once Start returns. The engine test that cancelled through EngineHost will need a look, so that its caller does the cancelling.

In the test fixture, a small asked() helper rebuilds the old call list from state. It reports "条件1" when wizard.isVisible(WizardPage::条件1) is true, and "基本条件" when the panel request is set. Most assertions then read the same as before. The damaged-file test used to clear host.calls mid-test, and now it resets model.requests to empty instead. The fixture uses a real SystemThreadStarter. The other suites use testing::testThreads(), and either should do here.

Some tests need new setup. For New, I set savedName to true beforehand and expect it false afterward. That shows page 1 really loaded as a new verification's, not just that the flag was up when the host was called. The check that newVerification drops back to 0 and the working copy is untouched stays. The exit test must first run MF_MakeNew and assert that the wizard is open, because otherwise "the pages go with the window" is vacuous. It then checks that the wizard is closed after unload. The run-exit test loses its "MK_Cancel" expectation, since the commands no longer cancel anything themselves. It still checks that no save dialog appears and that the second unload ends.

The Open test gains a status-bar check. Before opening, I seed StatusBar1_Panel1 with kStartupStatusText, the startup "no file is open" text. After opening, the panel should be empty. That needs the window-startup header in the test. Whether the commands themselves clear the panel, or the reload does, I still need to confirm in the implementation.

Other suites change the same way. The damaged-file message tests and the crash-safe file world replace NoHost with seams, a wizard and the commands. The rebuild suite builds the engine from PlatformSeams and adds a check that a cancelled run's balance chart matches the one its rebuild draws. The error-messages header include moves from commands/ to messages/ in the damaged-file message tests.